The choice options in the rename options are plain integers. The option table, the window's controls and the preset tests therefore spell choices as bare numbers such as 0, 1 or 2. The choice fields should become named enums, so that every table says which choice it means. The command line, presets and option buttons must still read and write each choice by the same number as before.

Today each OptionKey keeps a flag or choice as an `int RenameOptions::*`, and the window's control table and the preset tests do the same. That works only while every such field is an int. Once the choice fields become enums such as Velikost or Citac, a pointer to an int member can no longer point at them. Carrying one member-pointer type per enum would spread enum-specific code through every reader. So I plan to replace the pointer with a small pair of function pointers, get and set, that convert to and from int. A template on the member pointer stamps them out: it casts the field to int, and it casts an int back to the field's own type, whatever that type is. Flags stay ints and use the same path. Text and Digits rows have no number, so the default is null, with an explicit bool check. The stored number of a choice is the value of its enum, and that value must stay equal to the index of its option button.

The same change has to reach several other places. The flag and choice builders in the table take the member pointer as a template argument, and the choice builder lists its words as enum values. The window's Row type needs the new field, plus a write overload that accepts an enum. The preset round-trip test must set every number through the setter, using named enum values for the choices, and then check that each value comes back unchanged.